The brightness sweep in BrightnessStudy::sweep is slow. For every glossiness value it shades each lit polygon one call at a time, so the cost grows with values × lit polygons. The greys it produces must stay exactly the same, bit for bit, but the sweep should handle many glossiness values at once so that large sweeps run faster.

Right now sweep loops over the values. For each one it builds a ShadingState with surface(ReflectionLaw::kModel, values[v]) and then calls grey_of on every lit polygon, plus the unlit polygon and the past-last polygon. Within a single lit polygon the light, the terms and everything else stay fixed across the values; only surface_glossiness changes. That means a whole row of rows can be computed in one pass per polygon. I take each state's surface_glossiness in the first loop and keep it. Then, for each polygon in lit_polygons_, I fill its row using shaded_[i].light and terms_[i], map the intensities to greys in place, and pass each result through painted_grey. The unlit and past-last polygons are single entries, so they keep using grey_of. Building an array of states, or vectorising grey_of itself, would not move the glossiness-invariant work out of the loop.

This only holds if the batched path reproduces reflected_intensity exactly. It must use the same operation order and the same min to 1.0, the facet_distribution divisor-zero case must go through without a branch, and the ambient-only path must apply when nl is not positive. It also assumes grey_of is exactly intensity → grey_for_intensity → painted_grey under the model law, which I still need to check. The tests should compare value by value for equality across many glossiness values, including extremes, and cover cases both below and at the ceiling of 1.